The service-double test fixture still builds a single host object that mixes two jobs. It answers session questions such as the client UUID and the OCR type, given as a raw string like "idr". It also counts processing-overlay shows and hides. The network service no longer asks one host for all of this. It reads session facts from the running session and overlay or NFC behaviour from a separate set of network hooks. The fixture needs to stand up both, the same way the app does, so the service tests keep compiling. They should also exercise the real lookups, including the typed OCR document kind.

The fixture's TestHost currently derives from TVXNetworkHost. It overrides network(), clientUUID() and ocrTypeValue(), which returns the string "idr". It also keeps the shown and hidden atomics behind showProcessingOverlay() and hideProcessingOverlay(). SetUp registers it with TVXNetworkHost::setCurrent, and TearDown clears it. The service code has moved away from that shape. The OCR call now asks TVXSession::current() for currentOcrType() and maps it through the free function ocrTypeValue(TVXOCRType). TVXCoreProvider::headers() reads the client UUID from the session. The NFC support flag in TVXDeviceDescription comes from TVXNetworkHooks::current(). The single host type no longer matches what the code asks for.

I split the fixture along the same line. TestHost becomes a TVXSessionContext, and its ocrType turns into a TVXOCRType defaulting to idCard. A new TestHooks derives from TVXNetworkHooks and carries the two overlay counters. Keeping one class that inherits both interfaces would also compile. But then one object would be installed into two slots, and it would hide whether the service reaches for the session or the hooks at each point. Two objects make a wrong lookup show up as a missing answer.

TVXSessionContext is a wide interface, so TestHost has to answer everything with fixed, harmless values. Those are a full flow, both sides, a Vietnam model group, NFC on, QR off, static photo liveness, no theme, no coordinator, and in-SDK true. sessionAnswer() delegates to the service when one is set and gives nullopt otherwise, and sessionResponse() returns the same thing. finishWithSuccess must call its completion, or a flow waiting on it would hang. The other finish and fail calls do nothing. track() appends to a tracked vector so tests can check emitted events. The header probably needs <vector> included if it is not already pulled in.

On lifetime, SetUp installs the host with TVXSession::install and the hooks with TVXNetworkHooks::install. TearDown installs nullptr into both, so no state leaks between tests. TVXNetworkHooks::current() lazily creates a default hooks object when the slot is empty. After TearDown, any late call gets a default object, not a dangling pointer and not the previous test's counters. The session slot is a different case: the service code checks it for null, and when it is empty the OCR call falls back to idCard.

One subtlety is the NFC flag in the device description. It is a function-local static, computed once from whatever hooks are current at first use. TestHooks does not override nfcReadingAvailable(), so tests get the default hooks' answer. They cannot change it per test, and I should not write tests that assume they can.

The tests should pin down three things. With ocrType at its default, the recognition request carries "idr". Setting the passport or another kind gives that kind's mapped value. The client_uuid header equals "client-uuid-1". Overlay assertions now read hooks->shown and hooks->hidden, not host counters. Any existing test touching host->shown or assigning a string to host->ocrType needs updating.